The fuzz harness still reaches for the old fixed 2014 setup. It builds run configurations from two booleans and summarises wind windows without saying which site they belong to. The core is becoming campaign-driven, so the site and configuration have to be passed in. Update the harness so it keeps building and exercising the same paths against the 2014 campaign.

Today this fuzz target writes the input to a file. For both Fieldjoin and Casetable, and with fence on and off, it builds a RunConfiguration with makeRunConfiguration(fence, true, program). It then reads measurement cases and calls summariseWindow(buffer, wind, record, variant), which presumably uses the 2014 site facts behind the scenes. The core is moving away from those baked-in facts. chooseRunConfiguration now takes a campaign, and configurations carry Field and Material indices in place of FenceField and SeedData. So summariseWindow needs the site passed explicitly, and the old two-boolean constructor no longer fits the library.

Rather than rebuilding campaign objects inline, I'll use the shared test helper header (tests/campaign_2014.hpp), which the other tests and fuzzers also adopt. configFor keeps the fence/seed/program call shape, and field::site2014() supplies the site, so the loop structure and checks stay as they are. The harness still passes seed as true. Whether configFor maps fence and seed onto the same paths and counts as before is best pinned by the existing table test of paths, names and counts, not by the fuzzer.